The drawing and renderer sources, their headers and the floor-to-int tests no longer match the project's formatting style. Short `if` bodies sit on their own lines. Some declarations and calls run too wide. Access specifiers sit flush with the class keyword. Some tiny helper functions are squeezed onto one line. Because of this, running the formatter rewrites these files, which adds noise to every unrelated change and makes reviews harder to read. I want these files brought in line with the style so the formatter leaves them untouched. Behaviour must not change at all.

Today `drawLine64` and `drawRect` use a two-line form for every single-statement guard. The early return on the bounding test, the first-pixel and last-pixel plots, the break and plot pair inside both Bresenham loops, and the four `drawVSpan`/`drawHSpan` calls each put the condition on one line and the statement on the next. `applyAffine` returns its `Point` on one long line. The neighbouring files share these habits. The octagon and band helpers, `referenceFloor` in the tests and `RendererBase::drawArrows` all use split guards. The `Renderer`, `RendererBase` and `DashPieceSink` classes have unindented `public:`, `protected:` and `private:`. Some declarations, such as `drawThickPolyline` and `drawPolygonOutline`, overrun the column limit.

None of this is a bug. The cause is probably that the formatter's settings and the sources have drifted apart, and nobody has reformatted since. The style the formatter now wants has several parts. Simple `if` statements go on one line. Short free functions such as `add`, `sub`, `wide` and `signOf` get full bodies. Lambdas that fit get collapsed. Access specifiers get a two-space indent under a four-space body. Wrapping happens at a fixed column limit. Because of that limit, `applyAffine`'s return is split after the first coordinate. The `fillOctagon` signature and the final `fillOctagon64` call in `drawWideBand` also wrap. The `clamp` lambda in `nudgeOutward` now fits, so it collapses back onto one line.

I will run the formatter over the whole set rather than fix lines by hand. Hand edits would miss cases and would drift again the next time someone saves a file. A mixed approach is also tempting: reformat only this file and leave the headers and tests alone. But then the tree stays half-converted and the noise just moves elsewhere. All the touched files belong together because they share the `Canvas` and `Point` types and the renderer interfaces.

There are some edge cases to check. A guard whose condition itself wraps, like the bounds test at the top of `drawOctagonOutline64`, should keep `return;` on its own line. That matches the one-line rule only applying when everything fits. Trailing comments should survive their line being joined. Examples are the `+180 degrees` note in `referenceFloor` and the `// denormal` comment. The `// denormal` comment changes only in its spacing, going to a single space before the slashes. In `drawLine64`, the ternary conditions such as `sx > 0 ? x >= right : x < left` must be kept exactly. I will read those loops after reformatting to confirm nothing moved apart from whitespace and line breaks. The same goes for the span-drawing conditions in `drawRect`, like `x1 == x + w` and `y1 == y + h`, and the `+ 0.5f` rounding in `applyAffine`.

Nothing else should need to change. No signatures, names or includes differ. The headers change only in layout, so callers are unaffected. If a formatting check runs in CI, it probably needs no change, but it is worth a look to confirm that it covers the test sources as well.

For verification, the existing tests are what count. The `FloorToInt` edge-value expectations and whatever covers line clipping, rectangles and octagons should pass unchanged, since the logic is untouched. Running the formatter a second time should produce no further edits; that pins down that the files are now stable. Comparing the compiled objects before and after, where practical, would be a cheap extra confirmation that the change is whitespace only.